Today the FAS form only reports the first partner (1, 2 or 3) whose treatment is chosen but whose Junta Comercial date is empty. Every such partner should be reported, each tied to its date field. That way a form-wide pending-issues view can list all of them, and printing still stops on the first one.

Right now missingPartnerDate returns a single message string. CPF-registered taxpayers return empty. Otherwise the loop over the three partners returns at the first one with treatment != -1 and a trimmed date equal to kEmptyDate. TFm_Fas wraps that in printCheckMessage and its own checkBeforePrint, which shows a warning. The other editors appear to be moving to a shared PrintProblems list, with the base editor's checkBeforePrint showing the first message and a pending-issues view that uses all of them. So FAS needs to return every missing date together with its control name, Mae_DtJnt_SocioN. Returning only the first wouldn't fill that list.

I'll keep the CPF early exit and the existing message text, and append to the list instead of returning. TFm_Fas then overrides printProblems and drops its own checkBeforePrint. Tests should pin these cases: CPF gives an empty list; a missing type (-1) is still treated as CNPJ; two missing partners give two entries in order 1, 2, 3 with the right field names; a partner with no treatment is skipped even when its date is empty.